Writing many files is slow whenever deletions are pending for the next restart. Every file re-reads the pending list and looks up each entry's folder again, which means a full directory listing under Wine, and the temporary folder's entries grow with each upgrade. Each file should still be compared exactly as now, including entries that name a file not yet written.

Today Run stores only a bool from AnyPendingDelete. StartFile then calls IsPendingDelete for each existing file to decide takeOver. After creating a file, the `fileMask == AllFiles && pendingDeletes` branch handles the new file against the list as well. Every one of those questions reads the registry list again and runs ShortForm on every entry. Caching only the raw list would not be enough, because the expensive part is ShortForm on each entry. So I will read the list once in Run, skip renames, and work out each deletion's short form once. To keep that in step with FindDeletion, I will pull the entry conversion out into ShortFormOfEntry and use it in both places.

The awkward case is an entry whose path does not exist yet, since its short form comes back empty. The writer's own new file can make that path real. So an empty short form has to be worked out again each time it is asked about, not settled as "no match" for good. The object defaults to an empty read so that other masks never touch the registry, and it swallows exceptions just as the bool version did. The test should leave a pending deletion for a file that is absent when writing begins. It should then check that the newly written file keeps its content and that no restart operation is left.